The goods, password-vault and certificate management windows each track "the open instance" through their own hand-written static pointer. The pointer is set in the constructor and cleared in the destructor. That bookkeeping is duplicated three times and is easy to get wrong. These windows should share one consistent way of answering "which instance is open", with the accessors Fm_GoodsManage, Fm_PassManage and Fm_CertManage behaving as before.

Right now TFm_GoodsManage keeps a file-local `openGoods` pointer in an anonymous namespace. The constructor assigns `this` to it, the destructor nulls it only when it still points at `this`, and Fm_GoodsManage() returns it. TFm_PassManage does the same with `openVault`, and TFm_CertManage with `openCertificates`. These are three copies of one pattern, and each new window would need another copy. I'll move this into a small CRTP base in ui/single_window.h. Each form inherits it next to QWidget, and the base's constructor and destructor keep the per-type pointer, exposed as a static `current()`. The free accessors then just return `TFm_GoodsManage::current()` and so on, so callers don't change.

The base has to keep the "clear only if it's me" guard. That way, destroying an older instance after a newer one was built doesn't wipe out the newer registration. It should probably also keep "last constructed wins", which is what the plain assignment does today. A test should check that current() is null before construction, points to the window while it exists, and goes back to null after deletion. It should also check the overlapping case where two instances exist.